Fault injection for file operations is process-wide global state today: tests arm, clear and read counters through free functions that every file in the process shares. Tests should instead drive faults through a fixture-owned object. That way injected faults and operation counts belong to the file layer a test actually uses, and tests no longer rely on hidden globals.

The Linux file layer keeps fault injection in a static array of four atomic slots, one per FaultKind, plus an armed counter. Every operation calls countOperation, which bumps its kind's count and fails the operation whose count equals the armed target. Tests call clearFaults, injectFault and faultCounter as free functions. The file layer is being restructured: files open through linuxFileSystem().open and come back as File rather than PlatformFile, and the global fault machinery is leaving that source. So fault control needs a new home. The fixture-provided faults object is probably a faulting wrapper around the file system. I am not keeping free-function shims, so that no second, process-wide path remains.

In this database test, the open-under-fault loop and the lock-failure test switch to faults.clearFaults, faults.injectFault and faults.faultCounter. The logic stays the same. One clean open counts operations of the kind under test (read, write or set-length), and each k from 1 up to that count must give -21. A lock fault must still give -13 and leave nothing open. The meaning of k has to stay relative to the count at injection time, because the loop clears faults and then injects. Cursor and add-record tests need the same rename. A test should confirm the counter still sees every read, write, set-length and lock that goes through the database's file system.